The progress dialog ends a timed-out wait by setting the bare number 2 as its modal result. Callers compare against bare 1 and 2 as well, so what a result means lives only in people's heads. Success and failure results should have names the whole wizard shares, so that a caller cannot misread them.

In TimerProcTimer, once TimerProc.Tag is nonzero it goes up by one on each tick. When it passes kTickLimit the dialog calls setModalResult(2). That 2 means failure only by convention. The password page tests result == 1 for success and calls setModalResult(2) on a send failure. The navigator's SetModalResult comment also talks about "2". The wizard values header is where the shared names for these results and for page directions probably live. So I include it here and use MR_FAILURE. I don't add a local constant, because the callers need the same names.

The value has to stay what it is, because callers compare against it. MR_FAILURE should equal 2 and MR_SUCCESS should equal 1, and I still need to check that header for that. The comparison against kTickLimit stays as it is. A test should run the timer past kTickLimit and check that the dialog closes with a result equal to MR_FAILURE.